The display names for races and maps are stored as Windows-1252 bytes. Every caller therefore has to look the name up, fall back to the raw key when there is no match, and then convert the result before showing it. The GUI list, the detail view and the command-line summary each do this by hand. The names should be plain UTF-8 so they can be compared and displayed directly. There should also be one way to get "the text to show" for a race or map key, with unknown keys shown readably as well.

Today the table entries carry Windows-1252 literals, with hex escapes such as \xDF and \xE4. Each escape sits at the end of a split literal because a following 'b' or 'e' would otherwise be read as part of the hex escape. RassenName and KartenName copy the matched name into the out parameter, or leave it untouched. Callers such as TfrmMain::RassenName and the CLI summary seed the text with the key, call the lookup, and then run everything through AusAnsi. The encoding choice leaks into every consumer, and the tests need a plattform::AnsiAusUtf8 conversion just to compare.

I want the tables in UTF-8, with the umlauts and ß written directly. That also removes the reason for the split literals and their comment. The file has to be compiled as UTF-8 for this to work, which probably already holds for the tests that use UTF-8 literals. I'm keeping the bool lookups unchanged, because the tests rely on "no match leaves the text as it was". On top of them I add RassenText and KartenText, which return the name or a fallback.

The fallback is the subtle part. Keys come from the replay file as raw single bytes, and a key with no table entry may contain bytes above 0x7F. Passing such a key through unchanged would produce invalid UTF-8. So the fallback converts the key from CP1252 with Utf8AusCp1252 from zeichensatz.h. That is also why the CLI shows the raw map key in parentheses through the same conversion. I could have let callers keep seeding with the key, but that reintroduces the encoding bug at every call site. With these functions the GUI wrappers and the CLI summary become single calls, and they can use AlsQString because everything is UTF-8.

The tests should compare the table rows directly against their UTF-8 names, and the no-match case should use a UTF-8 sentinel. The fallback needs explicit coverage. A key containing \xC4 should come back with Ä. A byte like \x80 is where CP1252 and Latin-1 differ, so it should come back as €. A known key should still return its display name.